The burn dialog's estimated total and remaining times stop being useful once the data is written. The writer sends no more estimates during finalization and verification. Users should see a countdown that keeps moving and stays plausible until the burn finishes.

Today this header offers only ClockText and PercentOf. The dialog can show the writer's estimates, but it has no model of time once those estimates stop after the data phase. The dialog already runs a one-second countdown timer that calls OnTimerTick. So I want a small plain struct, SBurnClock, that holds the total and remaining seconds and keeps the arithmetic out of the Qt code. That way it can be tested alone.

The struct has these rules:
- Set takes the writer's numbers, and a remaining time above the total raises the total.
- Each finalization event adds 10 seconds.
- Verifying doubles the total and lifts the remaining time to at least the old total when little is left, because the whole disc is read again.
- Tick decrements the remaining time through Set, so the total is still raised if Finalizing has pushed the remaining time past it.

Remaining time may go below zero. I still need to confirm that ClockText renders negatives as "0:00". Set and Verifying need bodies in the source file, and the dialog must call these at the right events.

Tests should pin down:
- that Set raises the total;
- the 10-second finalization step;
- the doubling on Verifying, and the lifted remaining time when little is left;
- a Tick past zero;
- that the total grows after Finalizing overshoots it.